When a group payment's commit reply is lost and the server cannot tell whether it was recorded, pressing the pay button again can charge every member a second time. The cashier has no safe way to find out. A retried group payment should be recognised. If the earlier try already reached the server, its receipts are reported and nothing is paid again.

Today RecordGroupPayment runs the whole group inside RunPaymentTransaction. It looks receipts up by their marks when a reply is lost, but those marks are drawn fresh on each try. Once the transaction gives up with an unknown outcome, nothing ties a later click to the earlier attempt, so a second click pays the group again. I want the form to hold one mark for the cashier's work and reuse it until the outcome is known. I'll add a `marque` field to GroupPaymentRequest. From it I'll derive each member's receipt mark with GroupReceiptMark(marque, matricule), so each receipt is deterministic per student. PaymentRequest also needs a `marque` that RecordPayment uses instead of drawing a new one when it is not empty.

GroupPaymentFound(marque, members) asks the server for those receipts in member order. It returns none when none are held and raises when the server cannot be asked. The form can then show the numbers and refresh its totals. An unsettled try is remembered under the mark (UnsettledSaves). A request with an empty mark must behave as before. A test should pin that the same mark and matricule give the same receipt mark, and that a found group returns its receipts in member order.